Exported reports leave out the test records kept for each Measurement (sample details, notes and the like). The Excel and CSV exports carry only readings and settings. The PDF report takes its notes from a free-text box in the export panel instead of the Measurement's own record. Exports should include each Measurement's test record, and the PDF notes should come from that record, so that reports match what was entered.

Right now the export panel calls exportXls and exportCsv with only the archives, the file name and an error string, so test records never reach the workbook or the CSV. For the PDF, pdfReportData gets ui->plainTextEdit->toPlainText() as its notes. That ties the report to whatever text sits in the panel's box, not to the Measurement being exported. The store already holds the records, so I'll pass m_store.records() to both bulk exports as a new trailing argument with an empty default. Callers that don't care keep working, and the command-line path passes whatever records it could match. For the PDF, I'll look up m_store.record(currentArchive(), currentMeasurementIndex()).notes, which matches how the measurement itself is chosen.

Edge cases: there may be fewer records than Measurements, and those missing should read as empty records. The CSV record columns go after the existing ones so column positions stay put. Tests should pin the CSV header order, check that empty fields come out as empty values, and confirm the PDF notes match the current Measurement's record. I still need to check whether plainTextEdit now needs to go or be repurposed.